While an inversion runs, only the profile window gets redrawn when something is exposed or resized. If the main window, or a child window, is uncovered mid-run, it stays blank or stale until the inversion ends. Any exposed or resized window should be drawn again whole during the run, as it would be outside it.

At present the shell's event loop sends Expose and Resize to a file-local redraw, which lives in an anonymous namespace. That redraw keeps the picture when the main or the profile window gets a Resize to the size it was already drawn at. The inversion's poll does not use it. It calls the host's refreshModel and refreshData, which only refresh the profile window, and it ignores which window the event came from. I want to make that redraw public as redrawWindow, declare it in the event loop header, and move closeRequest so it stays in the anonymous namespace.

The inversion host then gets a single redrawWindow(type, window) entry in place of the two refresh entries. The shell binds it to the event loop's own redraw, so a window mid-run is handled exactly as it is outside a run. Reusing that path is better than adding more per-window refresh hooks. Drawing may leave another window as the current output, so the binding has to select the profile window again afterwards, because plotBodies and plotProfile keep drawing there.

The poll should pass the window from record[0]. It should also skip dialog-field events, which it can tell by record[3]. The synthetics in hand still get installed before the redraw. The test host should log which windows were redrawn, and the existing expose tests should check that count along with the misfit drawn.